The tests for the together ICE settings are not self-contained. To check that KELMORAN_ICE turns STUN and TURN off only when it is exactly "none", the test sets other values and asks for the full ICE list. That sends a real request to the relay's ICE endpoint, which is outside the test machine. The test then relies on the request failing and the fixed list coming back. It can block for seconds, and it gives a different answer on a machine that can reach the endpoint.

Wanted:
- The "is ICE switched off?" decision can be tested on its own, with no network access. It should cover an empty value and an unset variable as well as the near-misses.
- The reading side (ICE replies, candidates) takes plain parsed JSON. Member order is kept only for JSON the game sends.

Today `ice_servers()` reads KELMORAN_ICE inline. It returns an empty list when the variable is exactly "none". Otherwise it calls `ice_servers_from` on the built-in relay endpoint, which the header says blocks up to 5 s. The NoneOnlyWhenSaidExactly test exercises the negative cases ("NONE", " none", "none ") through that full path. It wraps each in a warn log capture and expects `kFixed`. So the test really does an HTTP request and passes only because the endpoint cannot be reached. On a connected machine the minter would answer and the comparison with the fixed list would probably fail.

I want to split the environment check out into a small predicate, `ice_turned_off()`, and have `ice_servers()` use it. The test can then assert the decision directly. I prefer this to pointing the request at a fake endpoint. `ice_servers_from` already takes an address, and the endpoint tests cover the request side, so only the env decision lacked a network-free check. The cases to pin down:
- exactly "none" gives true, and `ice_servers()` is still empty in that case;
- case changes and surrounding spaces give false;
- the empty string gives false;
- an unrelated value such as "stun:x" gives false;
- the variable being absent gives false (ScopedEnv given nullptr, which probably unsets it).

The second part is the JSON types. `Json` is `nlohmann::ordered_json` and is used for both directions. Keeping member order matters only for what we post, where the candidate message is compared as an exact dump string. Replies and mailbox messages need no ordering. I'll add a `ReadJson` alias for plain `nlohmann::json` and move these onto it: `minted_ice`, `minted_list`, `Candidate::from_json`, the `optional_member` helper, and the link's `type_of` and `handle_signal`. While I'm in `ice_servers_from`, I'll parse the body through `api::read_json` with `kIceReplyLimit` and report its error message as the failure, instead of a non-throwing parse plus the "not JSON" message.

The tests then need to parse inputs as `nlohmann::json`, so they hand the functions the type they read rather than relying on a conversion from the ordered type. The written-back candidate message test stays as it is, since output is still ordered. The lobby test builds posted signals with `Json`. Those should probably name the lobby's ordered type, `lobby::OrderedJson`, explicitly. I still need to check how the lobby side receives signals and whether anything else passes an ordered value into the reading functions.